A session file can hold a piece's ANGLE as any number, but a session writes a turn back as an int of thousandths of a degree. Today an angle read from a session may lie beyond that range. When the session is written back, as a run starts, that angle would come back as a different turn and the piece would land somewhere else. Such an angle should count as no turn: no turn flag and angle 0, written back as "0". Angles at the int's very bounds should still be read as turns, and they must write back and reload so the piece lands in the same place.

The session tests already check that turns and mirrors come back as they went. No test feeds the reader an ANGLE that the writer cannot represent. The writer stores a turn as an int of thousandths, so an angle read past what that int can hold cannot be written back faithfully. The comment I mean to put on the test says the written value would reload as another turn, with the piece elsewhere. The fix is to treat such an angle as no turn at all: the turn flag is left clear and the angle is 0. I prefer this to clamping it to the bound. A clamped turn would still place the piece at some arbitrary rotation nobody asked for.

The edges need care. Where the range check happens still needs a look. If the text is parsed into a float and compared with the int bounds as floats, 2147483647 rounds to 2147483648 and would be wrongly rejected. So the check probably has to be made in double or in integers. Then 2147483647 and -2147483648 both stay turns, read as 2147483.75f and -2147483.75f. On the low side, -2147483904 is the next value a float holds beyond the int's least, and it must be rejected. A very long number such as 888888888888888 must be rejected too. On the way out, 2147483.75 times a thousand lies past the int's greatest. The writer probably needs to saturate at the bound there so that it writes "2147483647" and not a wrapped value. That path needs a look as well.

The test covers each of these four angles. It loads a session holding one asymmetric piece at (5, -2) and checks the flags, the angle as read, and the position. It then writes the session and checks the ANGLE text written. Last, it reloads the written file and checks that the flags, the angle and the outline's corners match what was first read. That is the property that matters: whatever is written back places the piece alike.